The update window and the progress window reach into the main form, and the program's entry point sets up and shows the main window itself. Download-abort and blink state live outside the form, so each test must reset them by hand. Window creation should wire windows together and show the main form, with that state belonging to the form.

Today main() connects mainWindowClosed to quit, sizes the window to the screen's available geometry and calls showMaximized. That belongs with window creation, so I move those steps into a ShowMainWindow next to CreateApplicationWindows, keeping the comment about missing window managers. The update window is created with a bare new TCheckUpdate(main), and DownloadAborted and NewVersionBlinkState sit outside the form, where the tests reset them. I make them TMForm members. Rather than have the windows know the form, CreateApplicationWindows calls AttachProgressWindow and AttachUpdateWindow, which connect signals such as downloadRequested, downloadAbortRequested and restartRequested to form slots.

The update thread now gets a lambda holding a QPointer to the form, because a destroyed form must not be called. Restart should run only if close() succeeds. Tests should attach the update window the same way and read form->DownloadAborted. They should check that a cancelled download sets the flag and stops Download, and that the blink toggles from form->NewVersionBlinkState.